On the Pictures page of the main window, the per-picture tiles and the page toolbar have no way to open the full-size picture view or the categories window. Today there is no single full-size view or categories window owned by the main window for them to open. Users should be able to open a picture full-size, edit its title and confirm, and assign categories to one picture from its tile or to a whole album from the page. Each window should remember where it was placed. Closing the categories window should leave the tile's button released.

Right now TfrmGalerion builds its pages, status bar and help window, but it has nothing to give the Pictures page when a tile asks for a full-size view or for categories. The page accepts a set of picture actions through SetPictureActions. There should be exactly one TfrmFullSize and one TfrmCategories, so I'll create both in a new CreatePictureWindows that runs right after the help window is set up. I'll then give the page three callbacks: open one picture full-size, open categories for one picture together with the button that triggered it, and open categories for a whole album's picture list. The full-size view also gets a help handler so its help goes to ShowHelp.

Both windows keep their placement in a TSettingsStore built on the settings file. I'll hold that store in a member, windowsStore_, which lives beside settings_. I could create the windows lazily from inside the callbacks, but making them up front lets the tests reach them through public frmFullSize and frmCategories pointers. Ownership needs care. The windows take `this` as parent, yet they refer to settings_ and the store, so the destructor has to delete them explicitly before anything else is torn down. Otherwise Qt's child cleanup would run only after those members are already gone. The header gets forward declarations for the two window classes and for galerion::TSettingsStore.

The test opens albums and shows the Pictures page. It checks that toolbar button 6 and the tile's Categories button are enabled. Both windows are modal, so the test drives each one with a QTimer::singleShot. For the full-size view it sets edtTitle to "Beach" and clicks bbnOk. It then asserts that the picture's Title changed and that PixelWidth reads 64. For categories it checks the button is checked or down while the window is open, then cancels with sbnCancel. Afterwards it checks the button is neither checked nor down and that no errors were reported.